When I choose "Save as..." the save dialog opens in the preset folder but proposes no useful name. On Linux, where the dialog is zenity, it proposes the folder's own name as the file name. I want the dialog to propose the current preset's name as a .kupreset file inside that folder. The name must never point outside the folder, whatever the preset is called.

Today the chooser is handed saveAsStartLocation, which is the folder itself. JUCE's own FileBrowserComponent leaves the name box empty for that, and the current editor test checks exactly that. Zenity works differently. It takes the start's parent as its folder and the start's name as the name it proposes, so handing it a folder makes it propose the folder's name. The fix is to hand the chooser a file instead: the preset's name, made legal with createLegalFileName and given the preset extension, as a child of the start folder. I am adding a separate saveAsStartFile and not changing saveAsStartLocation, because other code probably relies on the folder-only result, and the existing tests for that function stay valid. The call site in the editor that opens the chooser still needs to be switched over.

There are edge cases. presetName comes from loaded files, so separators must be removed, which keeps the file inside the folder. A name that already ends in .kupreset must not get a second extension. An empty name falls back to the folder. No folder at all means an empty File, so the chooser uses its own default. Tests should cover each of these cases. The editor test should check that the start's parent is the preset folder and that there is exactly one name box, showing "Preset.kupreset".